The thorough file test stops filling as soon as one file reads back with lost data. Because a file system may place any file anywhere, this early stop leaves part of the free space untested, and it understates what a fake drive loses. The filling should go on to the end of the free space, with only small checks running behind the writer. The test should stop early only when data that had already read back intact is later lost. A failed write should be reported and the run should continue. Every file should be read back once at the end. The user should also be able to keep the files for a check on another computer, or verify existing .h2w files without writing anything.

Right now the thorough run plans its files, then writes and reads back each file in turn, then reads everything once more at the end. If a file comes back with lost data, it prints kThoroughEarlyStop, "This file lost data: the test stops filling here (--full goes on).", and the rest of the space shows up as not written. The per-file line is built from kThoroughRead, kThoroughColon and kThoroughGoodOf. On a limbo-style fake, the corruption count then covers only the file that overflowed, not the drive's real memory. A "real=1G" fake goes from a reported 119MB corrupted with 2599MB unwritten to 2718MB corrupted once the filling runs to the end.

The real problem is the stop rule. A file that loses data past the drive's memory does not prove anything new is failing. The stronger sign of a fake is when something that already read back intact disappears later, because the drive is handing its memory to newer writes. So I'm replacing the rule. Sampling reads run behind the writer, and filling stops only when a sample that had been good is now lost. That case gets its own message, built from kThoroughKeptLost1–3 plus the file number and offset. I'm not keeping a full read-back after every file. It doubles the reads, and the test should end up asserting that bytes read stay below about 5/4 of the bytes written. The progress phase "Reading back .h2w files" becomes a samples phase.

Write failures are currently unhandled as a category. I want a message with the system error, a note that the run moves on to the next file, and a stop after three failed files in a row. Files that cannot be opened or read get their own tally line (kThoroughUnreadable), plus the first such file and its error code. Verifying the existing files needs a heading, a closing clause, and a final all-good line that talks about the .h2w files rather than the free space. When a name in the series turns out to be a folder, a link or a locked file, that needs a message too. Keeping the files needs a "kept from N to M" line that mentions f3read and H2testw.

These are all just strings in this header. The logic lives elsewhere: planning moves out into a ThoroughPlan unit, sampling into ThoroughSamples, and the test fixture moves into a shared ThoroughFixture. I need to make sure no remaining code still refers to kThoroughRead, kThoroughColon, kThoroughGoodOf, kThoroughEarlyStop or kThoroughPhaseReadBack before I remove them.

For tests, the limbo fake should now write six files and report Good 40MB, Corrupted 55MB, and "Only 40MB out of the 95MB". It should not print the "not written" line. The CLI fake test should show Good 905MB and Corrupted 2718MB. A genuine stick should pass with more than 4×2 file opens and the read-byte bound above. Separate tests should pin down the kept-data-lost stop and the three-failures stop.